When a double-reflex project is opened, the graph window's cursor read-out, and probably the data copied from the graph, call the first port by the single-port caption used for other box types. The "Port 1" naming appears only once the box is computed again or the language is switched. A double-reflex box has two ports, so the first one should be numbered from the very first paint after opening, just as its curves name it.

Right now the only place in this file that applies DoubleReflexPortCaptions is GraphWindowLanguageChanged. There it runs after InizializzaCaptions, guarded by SlotInteger(slot::TipoSistema) == 3. LoadGraphWindow loads frmGrafici and then goes straight to SettaTitoliGrafici and makes the window visible, without that step. The window's default captions name the single port of the other box types, so on a fresh open the double-reflex first port shows the generic name. It gets the right name only on a later path: the language switch here, and probably the recompute path elsewhere. An open computes its box before the window is made, so any rename done during that compute lands before the window exists, and Load then puts the generic captions back.

I will pull the conditional into a small helper in the anonymous namespace. I will call it both from the language-change handler and from LoadGraphWindow, right after Load and before SettaTitoliGrafici, so the titles and the first paint see the numbered caption. A shared helper keeps the test of the box type in one place rather than copying the condition. Other box types must keep the window's own captions untouched. The test should open a double-reflex project, show the Port1Spl and Port2Spl curves, and check that the cursor's caption labels read "Port 1" from the first paint. It should check the same again after a recompute and after a language switch.